When the disk fills up while the command-line tool is writing, the user gets no clear answer about what went wrong. This applies to download, import, export and PDF or XLSX reports. The error probably arrives in the database engine's or the spreadsheet library's own words, and a half-written file may be left behind. Every command should instead fail with exit code 1 and say "Недостаточно места на диске: " followed by the folder that ran out of room. It should leave no partial file and keep what the database already held. A download may keep the blocks it stored before the disk filled. An import adds all of its rows or none.

The existing DiskFaults tests cover repeated rows and similar faults, but none covers a disk that runs out of space partway through a write. That failure reaches different code in each command. The database engine probably reports it as a generic "full" error. The XLSX writer likely surfaces zip or "Unable…" wording, and the PDF path may just leave a truncated file. I want one behaviour for all of them, and I want it pinned down. Whether each command maps the failure to the folder message or removes its output still needs a check command by command.

A real full disk cannot be set up in a test, so I use a preloaded library. It lets writes succeed under one folder until a byte budget runs out, then fails them. The support helper DiskFullAfter(folder, room) gives the run environment for that library. It returns empty when the library cannot be preloaded in this build, and the test skips in that case rather than fail on such platforms. Each case gets its own QTemporaryDir, so one case's leftovers cannot affect the next, and the budget applies only to that folder.

The cases are given as data. Each has a name, an argument list with FULL and DB placeholders, a room in bytes, and a flag for whether the database itself sits in the filling folder. For download and import the database is the thing being written, so I init-db it inside the folder first. For export and the two reports, the existing populated db is only read and the output file goes into the folder. I substitute DB only as a whole argument, through an anchored regular expression, so that it cannot change a path that merely contains those letters. FULL is a plain substring replace because it is a path prefix. Download gets 96 KB of room and the others get 16 KB. The larger budget is probably so that a download stores some blocks before failing, which is what lets me check that stored blocks survive.

For every case the test checks exit code 1 and checks that stderr contains the exact Russian message with the folder path. It also checks that no line of our own output contains "full", "Unable", "Zip" or "Невозможно получить строку". The check ignores case, and I skip lines that begin with "[ERROR]", because the spreadsheet library prints those itself and we cannot silence them.

For files, I compare the folder listing before and after, including hidden files. When the database lives in the folder, SQLite may leave its -journal, -wal or -shm files next to stat.mdb, so I drop those names before comparing. Anything else that appears is a partial file. When the database lives elsewhere, the listing must be exactly unchanged.

Finally I read the database back through list --csv and count the rows, minus the header. A download must keep more than zero rows. An import must keep exactly zero, because it runs as one transaction. Both must stay below 600, the full count, so the test proves the failure actually happened partway through. The project code probably needs matching work alongside this test: a shared way to recognise a no-space failure, report the right folder, and delete the output on error.